The control interface reports a stop before work finishes using a bare domain string and a magic number 1, while other parts of the app are moving to named, typed error codes. The stopped error should carry a named code and domain, so callers and tests can identify it without repeating literals.

Today inviteNoting returns makeError(QStringLiteral("SonavertControl"), 1, kStoppedText) when the session is gone. The domain and code are literals typed at that one spot. Elsewhere the same stop is sent as a D-Bus error name ("Failed") with the kStoppedText message. Other modules (AccountSession, Catalog, ServerRelay, ShortcutsTool and more) now declare a domain constant, an enum class of codes, and an errorDomain overload for that enum. That pattern lets makeError take the enum alone. I am following it in this header. I add kControlErrorDomain, a ControlErrorCode enum holding only Stopped = 1, and an errorDomain(ControlErrorCode) overload, so the call becomes makeError(ControlErrorCode::Stopped, stoppedText()).

Stopped must stay 1 so that any existing checks still match. The comment should say that the interface's other refusals still travel as D-Bus error names. This is not a new way to report errors. kStoppedText moves out of the source file and is replaced by a stoppedText() function, probably declared elsewhere. Its wording, "Sonavert stopped before this finished.", should stay the same in every reply. A test should pin that an invite after the session ends reports domain "SonavertControl", code 1, and that text.